Opening the body-template dialog from the document-kind register goes through a hook that has to be installed and chained to the opener installed before it. Each sub-window also wires itself up differently. The dialog should accept the opener's hand-over (the kind's ID and name) the same uniform way the other sub-windows will, so adding or reordering dialogs no longer depends on hook install order.

Today the register's 文档模板 button reaches this dialog only through installBodyTemplateOpener(). That function registers an opener, and any other hand-over falls through to the opener installed before it. The seal dialog has installSealUseOpener(), the countersign path window exposes a static subWindowOpener(), and the step editors take documents::KindHandOver through their own handOver/showFor pairs. So the routing is a chain of closures, and it depends on install order and on the document-type window's header. I want one shared interface instead: each dialog inherits shell::HandOverDialog and overrides handOver(const shell::HandOver&). The opener can then build any dialog by name and pass it the key, caption and mode.

For this dialog, handOver simply maps key to the kind's ID and caption to its name, then calls openFor. The install function goes away. Whatever called it at startup probably needs removing as well, which still needs a look. The .cpp also used FrmXZ文件类型及名称设置::bareFileNamePart, so I switch those calls to platform::bareFileNamePart and drop the document-type window include. A test should check that handing over a key and caption loads the same template as calling openFor directly.